The fuzz harness's chain-following helper is deliberately kept out of coverage instrumentation, yet it still reads each block's link word through the library's instrumented little-endian loader. This probably skews coverage feedback. The helper should decode links itself, and the seed corpus should include an archive whose entries all overlap one chain.

The helper marked `no_sanitize("coverage")` walks a block chain in the image. For each block it checks that `block + 4` fits in the image, reads the 32-bit link with `tarnwick_dat::load_le32`, and takes either `block_size - 4` bytes or the remaining length. The attribute probably exists so this reference walk adds no coverage signal of its own. The `load_le32` call reaches into code that is likely instrumented, though, so every step of the walk probably still bumps counters. It also makes the check rely on a routine from the code under test. I will build the link from four bytes, least significant first. I cast each byte to `uint32_t` before shifting so the top byte never shifts as a promoted signed int. The existing bounds check already covers the four-byte read, so the link values and control flow stay the same.

The seed generator also gets a full node whose entries all point into one 6000-byte chain at small offsets, with varying lengths and kinds. Fetching each entry walks the chain again, which is the expensive case worth fuzzing. That seed should open, and it should fetch the same bytes it fetched before the change.